The shared progress window gives the user no way to stop a long operation once it has started. Escape is swallowed, and there is no button, so the user can only wait. Upcoming copies between a database file and a club server can run for a long time and can stop cleanly between batches, so the progress window should offer Cancel for that kind of work. Pressing it, or pressing Escape, should reach the work at its next step. Work that cannot stop part-way should look and behave exactly as it does today.

Right now the progress dialog has a header, status labels, a bar and a percentage label. Its keyPressEvent returns early on Escape so the dialog never closes, and it does nothing else with the key. The window interface it implements only knows about text, bar position and focus, so there is nothing a long-running job could poll to learn that the user wants out. I don't want a modal abort or closing the window from under the work. The job has to decide when to stop, so the window only records a press and the work checks it between batches. The window stays visible after the press, and the work hides it when it has actually stopped.

So the window interface gets two virtuals with safe defaults: SetCancelShown, which does nothing, and CancelPressed, which returns false. Windows without a button then never report a press. The dialog adds a hidden QPushButton in the grid's last row, aligned bottom-right. Showing the button always clears any earlier press and re-enables it. A click records the press and disables the button, because one press is enough. Escape goes through the same handler, but only when the button is visible. Escape during work that cannot stop still does nothing. TProgress needs SetCancellable and CancelRequested to forward these calls, and HideProgress should hide the button so a press doesn't leak into the next operation. The fake window used in tests needs matching overrides.

A test should pin down several things. With no cancellable work, the button is hidden and Escape neither requests cancel nor closes the window. Once work is made cancellable, a click requests cancel, disables the button and leaves the window up. Hiding the progress clears the request. A fresh cancellable run starts with the button enabled, and Escape cancels it.